The splash form's test covers little. It presses only Shift to show that a key without text keeps the splash up. It works out the labels' right edges with the same twips conversion the form itself relies on, so a wrong conversion would still pass. Nothing checks how long the splash waits before handing over. The test should fix the concrete right edges in pixels, the timer's length, and a spread of non-typing keys (arrows, function keys, Delete, Tab, an Alt chord) that must not end the splash.

Today the test shows the splash, checks that `lblPlatform` and `lblVersion` end at their designed right edges, clicks Shift, and expects `finished` not to have fired yet. The expected edges come from `quill::twipsToPixels` applied to the designed twips sums at `logicalDpiX()`. That check is probably circular: if the conversion is wrong, the form and the test are wrong together and still agree. I want the expectation written as plain numbers. Those numbers only hold at one resolution, so I first assert that `logicalDpiX()` is 96. At that resolution the designed sums give 468 and 462 as the pixel right edges. If the test ever runs at another DPI, it should fail loudly rather than quietly compare against something else. With the helper gone, the twips header include is no longer needed.

The old comment left the keys a person presses to the end-to-end run. A single Shift press says little about which keys hand over and which don't. I want several keys that type nothing: Shift, Left, F2, Delete, Tab, and X with Alt held, which produces no text. After all of them, `finished` must still be 0. A loop over key and modifier pairs keeps this compact. I also pin `Timer1->interval()` to 5000, so a changed delay is caught here rather than noticed by eye.

The rest stays as it is. The `how` branches for key, timer and the single `finished` signal are untouched, and the top comment is reworded to describe what the test now covers.